Reports on the SQLite engine are slow because every query compiles its SQL text afresh, even though a report runs the same few statements once per block. Repeated statements should run without being recompiled each time, while memory stays bounded and no lingering statement holds the database file's lock.

Today SqliteEngine::Query calls Compile on the statement text every time, then binds, steps and throws the compiled form away. Compiling is most of the cost of these short statements, so I want to keep compiled statements per text on the engine, in a map owned by SqliteEngine. Some texts have values pasted in, one per establishment, so the map must be bounded. I'll evict the least recently used entry using a use counter, which is simpler than keeping an ordered list. The map must be declared after FDatabase so its statements are finalized before the connection closes.

Keeping statements open brings two edge cases. A statement left unreset keeps the file locked, so Query must reset on every exit, including errors. A kept statement whose tables changed is recompiled by SQLite on its first step, so I step before reading column names, and the row loop must take that first result. Tests should cover repeated queries, errors followed by writes, and a schema change between runs.